When writing the list fails, quaveron-list's closing status on stdout does not tell two cases apart: the write failed beside the old list, leaving the old list untouched, or it failed part-way while writing in place, leaving the list incomplete. The final status should say "No list was written." or "The list is now incomplete." before the sign-off. The exit code should stay 1 and stderr should keep the same message.

Today the error on stderr already names the difference, adding "; the list is now incomplete" for the in-place case. The end of the normal status output probably reports both failures the same way, though the status printer still needs a look. To fix this I mean to give the in-place part-way failure its own job outcome, ListIncomplete, beside ListUnwritable, so the status reporter can print the right closing line. I prefer this to having the reporter parse the failure text. Once that outcome exists, main has to treat it like ListUnwritable and return Failure("write", ...). Otherwise it would fall through to Done or DoneWithUnreadFiles and exit as if the run had worked.

The existing test ran with -q, which probably hides the status lines, so it could never see the closing message. I drop -q and check, for each case, that stdout ends with that case's closing line followed by "Thanx!!\n". The test also keeps checking exit 1, the exact stderr text and what is left in the file. The in-place case still skips when the file system has no immutable flag.